The game's list boxes are built on QListWidget, so every row is a separate item object. Callers reach into those items to read or rewrite a row's text and to find rows under the mouse. We want the lists to keep rows as plain strings behind a lightweight model. Game code should then set a row's text, find a row at a point and get its rectangle without touching per-row item objects.

Right now ListBox derives from QListWidget. In this file, bCheckClick writes each verdict through LBFalse->item(i)->setText, and dragDrop swaps two rows with from->item(sourceRow)->setText and self->item(targetRow)->setText. The free rowAt helper turns indexAt into a row number itself. All of this depends on QListWidgetItem existing. Once ListBox becomes a QListView over a string-list model, item() goes away, so each of these calls has to go through ListBox itself. I'm giving it setItemText(row, text), which updates the stored string and emits dataChanged for that one row. I'm also giving it rowAt(QPoint), which returns -1 when indexAt is invalid. The local rowAt simply forwards to it and keeps its rule that a point below the last row gives -1.

An out-of-range row in setItemText is ignored rather than crashing. itemText returns an empty string for an out-of-range row. Other callers need the same treatment: DragListBox::notePress, the benchmark and the tests all use item(), itemAt or visualItemRect, so they move to rowAt, setItemText and a new rowRect. Tests should pin down that rows stay 22 pixels high, that the rows of the three lists stay aligned, that clicks still select, and that a drag swaps the two texts.